The About box shows a fixed "Version 5.0" and says "for Windows". This is wrong for the Linux build, and the text drifts whenever the version changes. The box should show the real version of the running build, so users and bug reports can name it correctly.

Today template 100 puts a fixed static text "Version 5.0" under the program name. AboutDialog only sets the template id and fills nothing in, so whatever the template says is what appears. The version should come from one place. base/version.h's ProgramVersion() is that place, and the command-line tools' --version output uses it as well. So I give the version static an id, kIdVersion = 1000, matching the template's new control id. AboutDialog then overrides OnInitDialog to set "Version " followed by ProgramVersion(). The template keeps "Version" only as a fallback. I could patch the template text at build time instead, but filling the control at init time keeps the resource fixed and testable headless.

In this test file, the existing About handler in the app-commands test already checks the title. I add a check that the text of kIdVersion equals "Version " + ProgramVersion(). That pins down both the control id wiring and the exact format. The test needs the base/version.h include.